The Qt front end has no sound and no timer for MIDI sequencing. Platform is gaining audio output, a multimedia timer and an audio clock, so the Qt platform must implement them. Stories that play music or sound should be audible in the desktop build, with the sequencer timed correctly.

The Platform interface is getting three pure virtuals: multimediaTimer(), which has timeSetEvent semantics and lives as long as the platform; openAudio(source), where nullptr stops the stream; and audioClock(), which must be safe from any thread. QtPlatform has none of these, so it no longer compiles as a concrete class. In the header I declare the three overrides and add two owned members: a unique_ptr<MultimediaTimer> and a unique_ptr<AudioOutput>. That needs <memory> plus the AudioOutput and MidiDevice headers.

Both members are created lazily. A story that never makes sound should not start a timer thread or open a device. The timer becomes a ThreadTimer, since Qt runs in real time and the headless build's virtual ManualTimer does not apply. Audio comes from OpenDefaultAudioOutput, which uses SDL2 and otherwise falls back to the null output. Calling openAudio(nullptr) before any device exists must not create one. audioClock() returns 0 while there is no output. A test should check that closing the source stops the render callbacks, and that the clock advances once audio is open.